Today every picture in the set is decoded in full in the background and kept in memory, even pictures that are never shown. Memory grows with the whole set. Pictures should still be checked for soundness early, but only the ones actually asked for should take memory.

Right now the worker in PictureSet::Work decodes each pending picture into Images and drops its Bytes. After Join, Ready is filled with true. That means every body ends up held in full in memory. The worker's check is still worth keeping: a bad body should show up while the title is on screen, not on the frame that first needs the picture. What I need is a way to prove a body sound without holding it. So the header gets CheckJpeg beside JpegSize. It decodes the whole body one row at a time, keeps nothing, and returns the decoded width and height so the size check against the header still works.

Work::Decode then takes an optional Image pointer. With no image it only checks the body. The main thread decodes a picture the first time it is asked for, through Keep, and stores it. Once stored, a picture never moves, because the canvas knows pictures by their pixel addresses. Ready becomes main-thread only, and Join no longer fills it. Tests should pin down that a corrupt or wrongly sized body is still reported with the file name. They should also check that an unrequested picture holds no image.